The sign plays every scene of a show all day, every day, and a scene can only show columns fixed when the show is built. Users want the sign to tell the time and date, to play some scenes only on chosen weekdays and between chosen times of day, and to dim by the clock. The burnt image format, which the player and the PC program share, has no room for any of this. It needs to carry show-wide clock settings, per-scene weekday and time windows, and scenes whose text is filled in while they play. A player must never misread an image in the old format.

Today the image holds page 0, the player at 0x100, and then a header. The header is the scene table followed by one CRC-32 for each block of column pages. After it comes the data, the column words with the narrower scenes first. Each struct show_scene is 20 bytes. It ends in a uint16_t reserved, and its columns field always names the scene's first column word. Its width and steps are fixed when the image is built. SHOW_VERSION is 1. Nothing in the format mentions time.

Two things are missing. The first is a set of show-wide rules for what happens by the clock, such as dimming. These belong once per show, not once per scene, so I am putting a struct show_times at the start of the header, ahead of the scene table, and including show_clock.h for it. The second is per-scene data: a bitmask of weekdays, and a from and to in minutes of the day. A minute of the day needs more than 8 bits, so the two bounds alone take four bytes. The weekdays take a byte, and a count of pieces takes another. The two reserved bytes cannot hold all that. I am replacing reserved with pieces (uint8_t), days (uint8_t), from and to (uint16_t), which grows the scene to 24 bytes. A separate per-scene table would avoid changing the scene's size. But the player would then need a second index for every scene, while one flat record keeps the player's table walk as simple as it is.

A scene with fields cannot have fixed columns, since the clock text changes as it plays. When pieces is nonzero, columns points at that many pieces rather than at column words. The scene's width and the steps of a run or of pages then follow the glyphs the player measures. The pieces and the glyph table go at the end of the data, after the plain scenes' column words. I am updating the layout comment and the comments on show_root.header and show_scene to say all of this. Reusing the columns field keeps the struct compact, and the field's meaning is plainly selected by pieces.

Because the scene's size and the header's layout both change, SHOW_VERSION goes to 2. That way an old player, or old tooling, never reads a new image as if it were the old format. The same break applies to live shows. LIVE_PROTOCOL moves to 2, and live_show_head carries the times. In the player, image_valid must add sizeof times before the scene table when it finds where the CRCs start. The PC program's layout must add it as well when it places data. Its static_assert has to change to a 24-byte scene, a 12-byte show_piece and a 12-byte show_times. The definitions of show_piece and show_times need a check that they pack as the avr-gcc layout expects. I am also realigning the backslashes in SHOW_EFFECTS, which changes nothing else in the macro.

I still have to settle some edge cases. I need to decide whether from greater than to means a window that wraps past midnight, and say so in the code that reads it. While the clock is SHOW_CLOCK_UNKNOWN, time-limited scenes should probably still be handled in some defined way rather than the show going blank. The playing code also has to cope when no scene is in its window at the current time. A pieces count of 0 has to keep meaning plain columns, so the existing effects behave exactly as before.

Tests should pin the struct sizes and the header offsets. The scene table should start sizeof(show_times) after header, and data should be rounded up past the table and the block CRCs. The root's check CRC over header .. data should cover the times. An image at version 1 should be rejected. A scene with pieces should have a columns value that lands inside the data region, at or after the plain column words.